When the siteconfig command reports broken copies, two diagnostics are less useful than they should be. A dangling-reference message does not say which id failed to resolve. The "not in EnableContainer.xml" message names the file but gives no line and column. Both should pinpoint the exact spot and the offending value, so users can fix the problem without searching for it.

In the BrokenCopiesNameTheirFile cases, the dangling-reference diagnostic currently ends with "no item template has this id [dangling-reference]". When a view has many Item elements, the user cannot tell which id is bad. I want the message to quote the unresolved id, for example "Materal". The container check reports only "Display/Views/BeamView.xml" with no position. The other cases carry a path:line:col prefix, so this one should too. The position should be the element that holds the bad name attribute, which the test expects at 49:3.

The code changes go in the checker, which is not in this file. The dangling-reference check needs the id in its message. The container check needs to carry the source location of the element it is checking. I am not sure that location is already tracked on that code path, so I need to look. The test should pin the exact prefix and the quoted id. A bare filename match would let a missing position slip through.